The script-line parser still maps the "key" verb onto the Win32-style IDOK and IDCANCEL constants, and it lives in the global namespace. The project is moving to its own names. I want the parser to take enter, escape and close from the same shared rule the dialog windows use, and to sit inside the project namespace, so the script keys cannot drift from the real keyboard handling.

Right now parseWords handles "key" by setting commandId to IDOK for enter. It sets IDCANCEL for both escape and close, folding the last two into one branch. The headless and Qt dialog code is moving off WM_/BN_/ID constants onto project names, and the Qt keyPressEvent now asks commandForKey from the control_rules header. The script parser should ask the same function, so a script's "key enter" means exactly what pressing Enter means. I'll include that header and split escape and close into separate branches that pass DialogKey::Escape and DialogKey::Close. Close gets its own key value even though it probably maps to the same command as escape today, so the rule decides that, not the parser.

The file also needs wrapping in namespace parlomat, matching its header and tests. The anonymous namespace stays nested inside it. The error text for unknown keys stays the same. The existing test should pin down that enter gives kIdOk and that escape and close both give kIdCancel.